The native module's pass worker and remote-command code look up threading.Thread, threading.Lock, queue.SimpleQueue and select.poll lazily, on first use, and keep them in process-wide statics that never go away. The first lookup happens in the middle of a pass. These objects should be bound once, when the module is imported, and kept with the module's own state.

Right now `start_worker` calls `stdlib()`. That function keeps a function-local static pointer to a heap `Stdlib` struct, which imports `threading` and `queue` the first time any pass starts. The remote-command code has the same pattern in `polling()` for `select.poll` and its `register` name. These objects are owned by nothing, are never released, and ignore any per-module runtime. The imports also run inside a pass rather than at import time, so an import failure would probably show up as a pass error instead of an import error.

Since `ModuleRuntime` can carry a state type, I'll put one `Bound` struct there. `exec_module` fills it once, and a `bound()` accessor reads it. I'm choosing this over adding more lazy statics. The `st_mtime` intern moves into it too. In this file, `Stdlib` and `stdlib()` go away and `start_worker` reads `bound()`. Tests should check that a pass still builds its SimpleQueue and Lock, and that a failing stdlib import surfaces when the module is imported.